The tests hard-code the version string "0.6.0" in the expected health-check output and in the expected serverInfo. Every version bump breaks these tests even though nothing real has changed. The expectations should follow the project's single version value automatically, so a release needs no test edits.

In this CLI test file, kHealthy is a constexpr C string literal with "0.6.0" written into it. failed_line also splices "0.6.0" into each error line it builds, alongside the schema "13" and tools 6 fields. I want both to take the version from kVersion in base/version.h. That is the same source the other suites now use for serverInfo and the health line. Then the only place left to edit on a release is that header.

Because kVersion has to be joined in at runtime, kHealthy can no longer be a constexpr literal. It becomes a const std::string built from the raw-string prefix, std::string(kVersion), and a closing quote, brace and newline. I don't go further and build the JSON with a writer. A test that spells out the exact bytes, key order and trailing newline still pins the wire format, and that is the point of these checks. The other fields, ok, schema, tools and the error/message pair, keep their exact literal form. The tests should still compare the whole line byte for byte.